When saving a playbook from the save dialog, the dialog closes before anything is known about whether the file can be opened. If the target cannot be opened, for example because its temporary file is blocked, the user sees "File Open Error" but has lost the dialog and has to start over. The dialog should stay open in that case, so the user can try another name. The old file must still stay whole.

Right now Write_Playbook_File ends the given dialog with 1 as its very first step, before it even checks the viewed team. Only then does it hand off to Write_Team_Playbook_File, which resolves the path and calls Open_Replacement_File. So by the time an open failure returns 1, the dialog is already gone. The order is the whole problem: closing has to wait until the file is actually open.

I can't just move End_Dialog to after the call to Write_Team_Playbook_File. By then the write has either succeeded or failed, so the dialog would end only after the block is written rather than once the file is open. So I'll pull the body out into an internal helper in an anonymous namespace. It takes the dialog handle and ends the dialog right after Open_Replacement_File returns non-null, then writes the block and commits. Write_Team_Playbook_File keeps its signature and passes NO_WINDOW, so its callers see no change. Write_Playbook_File passes its dialog through. One side effect: the invalid-team path in Write_Playbook_File now also leaves the dialog open, along with a null path or an out-of-range team inside the helper. That seems right, since no file was opened in any of those cases. A write or commit failure (2) still happens after the dialog has ended, which matches "once the file is open".

The header comment on Write_Playbook_File needs to say that the dialog ends once the file is open. The existing blocked-temporary-file test should run the real dialog. It should confirm the dialog is still innermost after OK, cancel it, check that "File Open Error" shows once, and check that Keep.opb is unchanged.